The input helpers for reading a number and for skipping a bad line take an output stream they have no reason to need. Reading input should depend only on the input stream. That makes the helpers simpler to call and easier to test alone. Callers in the menu and term-entry code should stop passing an output stream.

Today `enterterm` and `menuloop` call `readnumber(in, out)` for the coefficient, the exponent and the menu choice. On bad input `menuloop` calls `skipline(in, out)`. The prompts and the invalid-input message are already written by the callers through `writetext` before or after those calls. So the output argument looks like coupling that reading does not need. I am narrowing the helpers to take only the input stream and updating these call sites to match. The alternative of keeping the output parameter but ignoring it would leave a misleading signature. I still need to look at the helpers' definitions and declarations, and any other callers, to be sure none of them actually write to `out`, for example an echo or an error message. If one does, that output has to move to the caller so visible behaviour stays the same.

Tests should pin down three things. The status values `readstatus::number`, bad input and end of input come back the same. The skipped line is consumed so the menu recovers after `invalidline`. The helpers can be driven with an input stream alone.